The comments across the store still speak of one flusher thread, but image files are now flushed by several threads at once. The idle-work comments also say idle time flushes stored images, which it no longer does. Bring the comments in line so readers aren't misled.

The header of this file says "the flusher thread, which flushes image files", while the comment on the flusher struct already says "threads that flush" and that THREADS of them wait at once. The same singular wording is elsewhere: the destructor says "The thread flushes what it was handed", the class member comment says "The thread that flushes", and the feed path says "the flusher thread's". I am changing each to the plural, or to "a flusher thread" where one file is meant. The struct comment's "in about the order they were stored" reads awkwardly, so I am rewording it to "about in the order they were stored".

The idle comments in processCommands and at archive_idle still list the flush of stored images ("stored ones flushed", "an image stored earlier flushed") as work done ahead. Flushing belongs to the flusher threads, so I am narrowing those comments to making the next image's file after a store. Only comments change, so nothing needs a test. It is still worth a grep for any remaining "flusher thread" in the singular.